The custom text box still strays from Qt's own box in several corners of caret movement and painting. After a plain Backspace, including one with nothing before the caret, Down should start again from the caret's x, as it already does after Ctrl+Backspace. PageUp misplaces the caret in paragraphs with right-to-left text when Shift+Enter breaks are involved. Dragging a selection to a tab that ends a mixed paragraph's line paints differently from Qt. These cases should match Qt's box, and each should be covered by a scripted walk test.

Each scripted case replays keys and mouse actions against the box and, I expect, compares it with Qt's box. The control's delete keys clear m_desiredX so that Up and Down start over from the caret. Backspace does not clear it today. The new row pastes "\nabcdef", clicks at 7, goes Up, then presses Backspace with nothing before the caret, so it deletes nothing, and then presses Down. It pins down that m_desiredX is reset even when nothing is deleted.

Paging is the harder part. pageTarget currently picks a line index by walking lineTop and then calls lineTarget on that line. In a right-to-left line, positionInLine can land past the end and reach a Shift+Enter break, which belongs to the next line's start. The page step, though, may land on the line before. I plan to model each page step as an Up or Down move from where the last step landed, and to stop when a step does not move. I also plan to mark atLineEnd only where lineTextEnd equals the position. That requires the layout to add a line after a break even at the text's end, so the two PageUp rows use a Hebrew and math-letter paragraph with two Shift+Enter breaks, and a line that mixes Arabic with Shift+Enter.

Painting also changes. A tab that ends a left-to-right line within the edge is text in Qt's paragraph layout, so it has to be highlighted. The paragraph-break block should be drawn only for U+2029, never for a Shift+Enter break. A mixed line's selection has to start one character earlier. The drag row pins down the tab case at a mixed paragraph's end, and the rightToLeftAsQt rows cover the same breaks and the tab at the layout level.